The cell-fill reader opens the workbook archive and pulls out xl/styles.xml with its own hand-written libzip code. Other spreadsheet code already has a shared way to open a workbook and parse one of its parts. This file should use that shared path, so archive handling lives in one place and behaves the same everywhere. The fills it returns must stay the same.

Today ReadCellFills opens the file with zip_open on the QFile::encodeName path, read-only, and closes it with zip_discard. A local readEntry helper stats "xl/styles.xml" and requires a valid size. It reads the entry into a std::string, and pugi then loads that buffer. Any failure along the way returns an empty vector. This is a second copy of code the project already keeps in sheets/ZipPackage. I'll replace it with a ZipPackage opened read-only (the `true` argument, if I read open's signature right) and its parse of "xl/styles.xml" straight into the pugi document. That drops readEntry, the zip.h, QFile, memory and string includes, and the error-code plumbing.

The failure contract has to stay as it is: an unopenable file, a missing styles part or broken XML still returns {}. The `why` text is only there to satisfy the interface and is thrown away. I should still check that ZipPackage::open handles non-ASCII paths the way encodeName did, and that parse rejects malformed XML as load_buffer did. Tests should cover three cases: a real workbook still gives the same colours, and a missing file and a workbook without styles.xml both give an empty result.